Dragging library records from the list into the Bank window carries only their record numbers. If the library file changes between listing and drop, because another program rewrote it or records moved, the drop quietly loads whatever record now sits at that number. That may not be the voice the user saw. The drop should be able to confirm that each record is still the one shown in the list.

Right now TVoiceNames::mimeData writes each dragged row's record number, in decimal and separated by blanks, under recordsMimeType. The model holds the listing's names and damage marks as shared vectors indexed by record. It has nothing that identifies a record's contents, so the receiver can only trust the number. The listing already carries a libraryRecordHash per record. I want the model to share that vector too, as an optional trailing parameter of setRows so existing callers keep working. Each word in the drag then becomes "N:HASH:NAME", with the hash and the 8-byte name both in hex.

I keep the plain "N" form as a fallback for when hashes or names are missing or too short, and I document both forms beside the mime type. That way the drop side accepts either. TLibraryList has to hand listingHashes to setRows. readDump needs an expected-hash argument so it can detect a stale record. Those pieces, and the Bank window's parsing, still need checking. A test should drag rows and assert the exact word format. It should also cover the bounds checks that fall back to bare numbers.